The folder memo can hand back a stale listing. A different volume mounted over another on the same device can present a folder with the same device, inode and times, and the memo treats it as unchanged. An encrypted folder shows different names once its key is added or removed, with no change to its times or inode. In both cases a read must see the folder's real entries.

Right now FolderMemo::look calls fstat on the folder and builds Stamp from st_dev, st_ino and the mtime and ctime in nanoseconds. It marks the listing keepable once those times are older than m_grain and timesFollowEntries, which runs its own fstatfs, approves the file system type. A volume can be mounted in place of another from the same device, and tools that build volumes from a folder tree copy or fix times, so two different folders can carry an identical stamp. A folder with STATX_ATTR_ENCRYPTED changes its names when its key comes or goes, and neither its times nor its inode move.

I'm switching to statx with AT_EMPTY_PATH so I get the mount id (STATX_MNT_ID_UNIQUE where the kernel has it, defined by hand for older headers) and the attributes. I also take f_fsid from a single fstatfs, and timesFollowEntries then takes that statfs. Stamp gains mount and fileSystem. An older kernel can reuse a mount number, and that is why f_fsid is also in the stamp. If statx leaves out any needed field, look returns nothing. If statx has no mount id, the mount field is zero. Tests should check that a remounted look-alike folder gets read again, and that an encrypted folder is never kept.